The merge tool and the study runner each carry a private, identical helper that splits a CSV row into fields at its commas. The CSV writer is what defines that format, yet the rule for reading a row back lives in two copies far from it. The two copies could drift apart, and a change to the row format would have to be made three times. Reading a row should follow one rule, declared next to the header and row writer.

Today this file defines its own `fields_of`: starting at a position, it finds the next comma and pushes the substring up to it. When `find` returns npos, `comma - from` wraps to a huge count, so `substr` takes the rest of the row. It then returns. An empty row therefore yields one empty field, never zero. The runner's file has the same body, with a comment noting that no field holds a comma. Here `take_partial`, `merge_simulation` and `run_merge` call it. `run_merge` uses it to derive `max_blocks` from the header's field count minus `kValueStart` minus one.

I'll move the helper beside `csv_header` in the CSV module as `csv_fields`, declared in its header. The declaration carries the comment that rows come without their LF and that no field the program writes holds a comma. That header now needs `<vector>`. I keep the same splitting semantics rather than adding quote handling or a trim. Nothing the program writes needs it, and this file does things like `f[0]` right after splitting, which relies on at least one field always coming back. Each call site then just switches names. This file probably already includes the CSV header for `csv_header`, but I should confirm that. The runner's copy is removed the same way, and `number` stays there.

A small test on `csv_fields` should pin down the edges. An empty string gives one empty field. A trailing comma gives a trailing empty field. Consecutive commas give empty fields in between. Splitting the output of `csv_header(n)` should give a count consistent with the `max_blocks` arithmetic here.